Reading a rectangle out of a palettized image does its colour lookup one pixel at a time in a scalar loop. That is slow for large or frequent reads. The indexed-to-colour lookup should use AVX2 when the CPU supports it and stay correct everywhere else. It should also be exercised by the existing row-kernel fuzzer against a plain reference.

Today SourcePixels copies each row of the requested rect with a per-pixel loop. With a table it writes mTable[mIndices[first + x]]; otherwise it copies mBits. The table path is a classic gather, and AVX2 has one. So I'm adding a row kernel in the pixel-rows file, next to Copy and Fill, rather than putting intrinsics in the image class. That way the runtime dispatch through Simd::UseAvx2() and the KIT_HAVE_AVX2_KERNELS guard stay in one place. The AVX2 helper widens eight byte indices with _mm256_cvtepu8_epi32 from a 64-bit load and gathers with scale 4. It returns how far it got, and a scalar tail finishes the rest. Non-AVX2 builds or CPUs fall through to the tail entirely. The unpalettized branch becomes std::copy_n, and the caller advances out by the width itself.

The edge I care about is the load: _mm_loadl_epi64 reads exactly eight bytes, and the loop only runs while i + 8 <= count. A fuzzer case should place the indices at the very end of their own allocation, with counts that aren't multiples of eight and an unaligned destination. It should compare the result against the reference, with kernel count going from 21 to 22.